The letters section only offers letters from landlord to tenant. Five standard letters that a landlord sends to an office, to the builder or to the mayor are missing: the communication that a unit has been let, the report that a unit is no longer let, the complaint about defects to the builder, the complaint to the mayor, and the request for a certificate. Each needs the usual sender, an addressee block under its own caption, the landlord's identity, and the unit's details, so landlords stop writing these by hand.

Today the letter specs in this file come in one shape. `Tenant()` wraps the sender and a tenant block around a few fields of each letter's own, made with `Own()`, and `RegisterLetterForms` registers one global form per letter, from frmDisdetta to frmPrelazione. The five new letters do not fit that shape. They are not addressed to the tenant but to an office, a builder or a mayor. In them the landlord speaks as a declarant, giving name, birthplace, birth date, tax code and residence, and most of them also describe the unit.

So I want a second builder next to `Tenant()`. `Office(caption, body)` starts from `Sender()`. It adds an addressee block whose first line carries the letter's caption: "Destinatario:", "Titolare impresa costruttrice:" or "Al Sig. Sindaco del Comune di". It then adds `Place()` and the body. The addressee lines get typing limits: 50 for the name and the street, 10 for the postcode, 30 for the town, and 2 for the province with the province input. The letter texts in the sources file will open with a `DECLARANT` macro, so the declarant fields belong in one `Declarant()` helper. Its field names match that text. The importer copies the landlord's data into those same fields and never fills the office.

For the unit I add `Unit()` and a `Uses()` drop-down with fourteen uses. The drop-down has to accept free text, and the test types "Box auto" into it. "locazione" cannot reuse `Unit()`. Its sentence puts staircase, flat and floor before the address and adds the number of rooms, so I list its fields inline in the order of the text. "certificato" needs only the address. A small `Join()` keeps each spec readable as the declarant, then the unit, then the letter's own fields. I could have added more defaults to `Own()`, but separate `Province()` and `TaxCode()` helpers say what each field is.

Tax codes are the subtle case. A tax code is capped at 16 characters and upper-cased. For the landlord it is upper-cased while typing. On "locazione" the tenant's code is upper-cased only on key release, so text pasted into it stays as it is until the next key. The last two booleans of the `LetterField` carry that choice. The "locazione" spec also gets a trailing `true`, which probably turns on its information dialog, since the test clicks `cmdInfo` there and expects frmLocazioneInfo. I still need to check what that flag means in `LetterSpec`. The "esposto" letter has its own two-item list, "antistante" and "confinante con", and it has no `txtNumGiorni`.

Each spec needs its form class, TfrmLocazione, TfrmDifetti, TfrmNonLocazione, TfrmEsposto and TfrmCertificato, registered under the matching frm name. These classes probably live in the header with the others and need declaring there. The sources file needs the five texts, and the import table needs rows for each page. The caption registration loop runs over `LetterKinds()`, so I still need to check that the new pages appear there.

The page table in the tests should fix the field counts: 43, 35, 41, 33 and 27. Any missing or doubled field then shows up. I also want tests for the fourteen uses with "Attività commerciale" second, free text in the drop-down, the landlord's code cut to 16 and upper-cased while typing, and the tenant's code upper-cased on release with the paste waiting. On "esposto" the tests should check the two-item area list, the missing `txtNumGiorni`, no limit on `txtMotivi`, and the limit of 50 on `txtDestinatario`. The information dialog should show its caption and size and change nothing on the page.